A VBR MP3 without a header that states its frame count can be given the wrong length. The discoverer only estimates such a file's duration, so the length shown differs from what playback actually decodes. An MP3's length should match what decoding finds, and other formats should keep working as they do now.

Today discoveredLengthMs checks that the path is a regular file, initialises GStreamer if needed and hands the file's URI to the discoverer, the discoverer bounded by timeoutMs. For a VBR MP3 without a length-stating header, the discoverer's figure is an estimate. The header comment claims the discoverer walks such a file, but it does not reliably give the decoded length. The cure is to count the MP3's frames. The project gains a frame counter, mp3FramesLengthMs, which returns an optional length, and I call it right after the regular-file check. When it yields a value I return it. When it yields nothing, for a non-MP3 or an unreadable stream, I fall through to the discoverer as before. Putting the counter ahead of the discoverer also skips GStreamer entirely for MP3s, which is cheaper.

Other places have to change with this. The header comment needs rewording. GstMediaPlayer should use the same count so the player and this function agree. Here the call sits after the stat check, so a FIFO or device still throws "not a song file" without being opened. One thing needs checking: the counter runs outside BoundedCall, so how it behaves on a slow or stuck file is probably worth a look. Tests should pin down three things. A headerless VBR MP3 should return the summed frame duration. A CBR or tagged MP3 should return the same length. A non-MP3 file should still go through the discoverer and its timeout.